When someone asks for a vehicle's track history over a long range, the map page shows nothing until every position has been read, so it looks frozen. The page should respond right away with a loading message, then swap in the drawn track once it arrives.

Today TrackHistory::show sets m_loading, changes m_title to the vehicle name followed by ": loading...", starts m_loader.load and emits changed. The page itself hears nothing until the loader finishes and the track gets drawn. On a long range that read takes a while, and the map just sits there. I want show to call showTrackHistory on the page straight away with a small JSON object that carries the vehicle id, the current title and a "Loading positions..." message. I am reusing the same entry point rather than adding a separate page function, because the real track call then replaces that placeholder naturally. I still need to check that showTrackHistory on the page copes with an object that has no points.

This changes what the tests observe. In the range test the sink now sees two executeScript calls instead of one: the pending notice first, then the track. So the expected count becomes 2. The assertions on the polyline's lat/lng order and on the title should stay as they are. That shows the placeholder really is replaced and the drawn line still holds exactly the three samples, in order.